The grid's in-place editing misbehaves in several ways. An editor stays where it was when the grid scrolls, so it no longer sits over its cell. A conversion error raised while committing the editor's text on focus loss escapes into Qt's event loop instead of reaching the user. A user-supplied editor keeps the grid's event handlers after editing ends, and it is destroyed along with the grid's viewport. Handlers that remove or change a column during edit start can leave the grid using stale state. Editing should stay consistent through all of these, and errors should reach the application.

Today SetActiveEditor overwrites the editor's OnChange, OnEnter, OnExit, OnKeyDown and OnKeyPress with lambdas that route to the grid. Nothing saves the originals. For a column's own editor that is harmless, but a user's editor that the grid borrowed comes back still pointing at the grid, and possibly at a grid that is already gone. The destructor also leaves the editor parented to the viewport, so the editor dies with it.

I'll save the handlers when a new editor becomes active and add ReleaseEditor, which hides the editor and gives it back its home and handlers. ReleaseEditor reports whether the editor had focus, so callers can move focus to the grid and not let it go to a widget placed before it. The destructor calls ReleaseEditor right after setting FDestroying. The grid's own edit flags stay with the caller, because CloseEditor and the destructor need different things.

Scrolling moves the content but not child widgets, so I'll override AfterScroll to re-place the editor. ColumnNotification should re-place it during input-line editing as well as normal editing. For errors, EDotwrightError thrown by EndEdit inside the focus-out lambda must not leak. I'll close the editor and pass the error to ReportGridError. That goes to an application-installed reporter, or falls back to qWarning. StartEdit and StartInputEdit run handlers that may delete the column, so after them I compare the pointer at the saved index before touching the column.

The tests should cover closing with a button ahead of the grid (Escape, Enter, Tab, row deletion, clearing, width change), the editor following its cell through scrolls, handlers that remove the column, conversion errors, and a user's editor outliving the grid.